Today an upload can report success even when the scales table can't be read: an unreadable table is treated as having no scales to upload to. It can also report success when the last-upload date can't be saved for a scale. Both failures should surface instead of being silently ignored. This matters because the project file can otherwise end up out of step with what the scales actually received.

This file's Upload helper gets its targets from ScalesTable::UsedRows(). That method calls ReadRows and throws away the boolean, so a read failure looks like an empty target list. Its scaleServed callback also calls SetLastDate and drops the result. The callback type is changing: it now returns a QString. An empty string means the date was stamped. A non-empty string is the engine error, which UploadJob turns into a LastDateNotWritten failure. UsedRows and CountUsed are being removed from ScalesTable. So I call ReadRows(rows, true) directly here and stop with qFatal on failure. That matches how this helper already handles a build error. Going through UploadTargets::Choose would also work, but reading used rows directly keeps this fixture close to what it tested before.

In the callback I return an empty QString when SetLastDate succeeds and table.LastError() when it fails. Tests should cover two cases. First, a date write that fails after the scale is served is reported as a failure, not as success. Second, a scales table that cannot be read stops the run instead of quietly uploading to no scales.